The console front end's sources do not follow the project's formatting style. They use two-space indentation and put the opening brace on the function line. Pointers and references bind to the type ("const std::string&"), and short if bodies sit on the same line. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter passes.

The header declares ConsoleOptions, a struct with the positional CommandLine, mode (-1 when --mode is absent), dumpDir, yes, help, localAddress, localPort and boardPort, plus an error string. It also declares parseConsoleOptions and consoleUsage. Nothing in it is wrong in meaning, but it is indented by two spaces and binds * and & to the type. The neighbouring files being brought into line (the options parser, the console runner, the flash job settings and CFlashSM) use four-space indentation, attach * and & to the name, and align the trailing comments into one column. I apply the same formatter configuration here rather than editing by hand, so every file ends up consistent.

This has to stay a pure layout change. Field order, default values such as kBoardPort and the comment text all stay exactly as they are, and the signatures keep the same types. The runner's include order is also sorted, which looks harmless but is probably worth a quick check for any header that depends on include order. Existing tests of option parsing and usage output should pass unchanged. A formatter check in CI is the right thing to pin down.